When a deepening loop that shares its dead-end notes among several processes finishes, everything the processes noted is lost to the owner. A search of the same trees that follows in the owner alone, such as one made as a step of another search, has to search again every forest they already found to lead nowhere. The caller should be able to ask that the last budget's notes stay with the owner, so that later search goes faster. The default should stay as it is.

Today stopSharingDeadEnds only marks the shared cells one budget past the current one and turns sharing off. Nothing of the shared table ever reaches the owner's private table. nextBudgetOfDeadEnds bumps shared.budget and resizes shared.slots for the next budget, so by the time sharing stops, the budget that found lies at shared.budget - 1. Its part of the table is as large as slotsInUse() was just before that bump. I have to record that size in the ended budget, as endedSlots, because shared.slots is already overwritten. stopSharingDeadEnds then takes a flag that defaults to false, so the present callers keep their behaviour. On stop, the owner's table is now released in either case. When the flag is set, I create a fresh table and copy into it every slot, up to both endedSlots and shared.most, that carries the ended budget's tag in c[1] and a nonzero cut count in c[2]. Each such slot is noted via noteIn with its key words and the stored cuts minus one. Slots left over from earlier budgets hold notes made with other bounds, and the tag check skips them. Relaxed loads are enough because endDeepening reaps the helpers before it stops sharing.

The deepening side carries the choice as a keepNotes term of DeepeningTerms into endDeepening. A test should pin down three things. After a shared loop with keepNotes, the owner's table holds exactly the last budget's notes with their cut counts. Without keepNotes, it holds none. Stale slots from earlier budgets never come through.